Alignment values such as "left/center/right" and "top/vcenter/bottom" are read by separate hand-written checks in the container, combo and rich edit controls. A floating control's four comma-separated "float" fractions also need a defined reading. I want one shared, documented reading for both formats, so every control treats the same attribute text the same way and malformed values fall back predictably.

Today each control carries its own word search. CContainerUI uses an alignOf lambda, CComboUI a has lambda, and CRichEditUI an inline chain. All look for the centre word first, then the end word, and otherwise fall back to start. I'll move that into the shared value-format file, next to parseBool and equalsNoCase. The reader takes an axis, checks the centre word, then the end word, then the start word, and returns an empty optional when none appears. Callers then choose their own default through value_or(Align::Start), which keeps today's results. A plain find still matches "center" inside "vcenter" on the horizontal axis, as before; I'm keeping that behaviour rather than changing it quietly.

For the fractions I'll split on commas into at most four parts and parse each part with wcstod on a copied std::wstring, so the read never runs past the view. A missing part stays 0, and so does an unreadable one. A NaN or a value outside -10..10 also reads as 0, because the range comparison is false for both. The cursor moves to size()+1 once no comma is left, which ends the loop. Tests should cover empty text, a trailing comma, extra parts, NaN, 11, and mixed alignment words.